In the script interpreter, assigning an array into an element of an array shares the same data instead of copying it, even though the language treats arrays as values. A script such as `a[0] := a` makes the array contain itself. Later changes then show through both places, and nesting can grow without bound. An array stored into an array element should behave as an independent copy, and nesting that goes too deep should fail with a script error rather than exhausting the host.

Today `Interpreter::assignIndex` walks the indices down to the final cell and does `cell = value`. An array `Value` holds a shared pointer to its `ArrayData`, so this stores a reference. After `a[0] := a; a[1] := 8`, reading `a[0][1]` sees 8 rather than the 7 it held when stored. The array also refers to itself, which a later recursive walk would follow forever. I want a helper that deep-copies any array value before it goes into a cell. It keeps `low` and copies each item recursively. I prefer copying at this store point rather than copy-on-write everywhere, because it is the one place an array ends up inside another. Copying costs time, so I charge script steps at items.size() / 16 per level.

Repeated `a[0] := a` still builds real nesting one level per loop pass. So the copy throws "Anidamiento demasiado profundo" once depth exceeds 32. That makes the 100-iteration loop end in a script error instead of a deep native recursion. I am also lowering the interpreter's `maxNesting` from 2500 to 800 to keep more stack headroom. Tests should pin the "78" result of storing an array in itself, and the error position for the deep-nesting loop.